A counter view currently shows a picture even when the server answers with a non-2xx status. For example, a 300 "Multiple Choices" response that carries image data and has nowhere to redirect to is treated as a loaded counter. Only a successful 2xx response should count as the counter's picture and report a finished load as success. Anything else should report failure.

CounterView::navigate fetches the counter and emits loadFinished with a boolean. The existing tests check that the picture is bounded and refused past the byte limit, and that a flooded body is cut off. Nothing looks at the HTTP status, though. A 3xx response with no Location header probably reaches the end with its body intact, and the view then decodes that body and reports true. The check I want is that the final reply's status is in the 2xx range before the picture is accepted. Checking for exactly 200 would wrongly refuse other 2xx answers. Relying on the redirect machinery alone also falls short, because a 300 with nowhere to go is never followed.

In CounterView I need to read the status attribute once the reply finishes and report false when it is outside 200–299, even if the bytes decode. For the test, I'll reuse counterPicture() from the local server and swap "200 OK" for "300 Multiple Choices". Running the same request both ways pins that the 200 succeeds and the 300 fails, with the expected result tied to the status prefix.